The developer console's watch lines never appear on screen. Game::render leaves only a placeholder comment where the overlay should be drawn. Now that fonts can draw text, the console should draw each frame over the game screens, beneath the window bars and the cursor.

Right now Game::render clears the window, renders every update action and then draws the bars. Where the console overlay belongs there is only a comment saying it waits for fonts to draw text. Fonts can do that now, so I can fill that spot in. The position decides the layering: after the actions render, the watch lines sit over the screens; before drawBars and the cursor step, they stay under both. The console may not exist, so I guard on singletons().console as well as on the window.

I have the console draw itself from the window's halfViewWidth and halfViewHeight, and I pass it a callback that calls font.drawText8. That keeps console code free of any platform font dependency, and it means including platform/font.h here. I still need to check that console().draw takes that callback shape. A test should confirm that nothing is drawn without a console or without a window, and that the text lands after the actions and before the bars.